The GEN-line reader is shared so that every mode words a bad line the same way. Today it only handles the five leading fields. Each mode probably still turns the probability fields into numbers on its own, so modes can disagree about what counts as a number and about where a line goes wrong. I want the probability fields read in one shared place as well, with each mode keeping its own strictness. -S and -G need exactly 5 + 3N numeric fields. -M takes numbers up to the first field that is not one. -O copies the words without reading them.

Right now the shared GEN-line header offers read_gen_head, which returns the leading fields and the remainder of the line in h.rest, and strict_line_fault, which builds the "Bad line" reason for a line that must have 5 + 3 * samples fields. The type that holds one probability as read, probability, sits in the formatting header beside format_probability. The functions that actually scan probability fields probably live in each mode's own loop. That means the shared reader does not yet cover what its opening comment says it does.

I'll move probability into the GEN-line header and add a small forward reader over h.rest. Its next() skips white space and tries the cheap cases first. It tries scan_common_field, then scan_short_decimal, and accepts the short decimal only if it ends at white space or at the end of the line. Only after both fail does it call next_general, which takes the whole word and hands it to parse_double. A general number stores decimals as -1 and its value in v, so value() still avoids a double round trip for the usual short decimals. When a field is not a number, next() returns false and leaves the cursor on that field. That is the behaviour -M needs to stop there. For -S and -G I'll add read_strict, which reads the head, exactly count values, and then checks done().

read_strict deliberately returns only a bool. I could have it produce the reason string itself, but that would duplicate the fault ordering that strict_line_fault already owns. Instead, callers run the fast check on every line and call strict_line_fault only on failure, which keeps the wording in one place. Because the header now uses is_space, the scan functions and short_decimal_value, it has to include text.h. The source file then no longer needs its own include. Callers in the modes have to switch over, and the formatting header loses its copy of the struct.

Edge cases to pin down in tests: trailing white space after the last field should pass done(). A field like "0.5x" must be rejected and left unread, not split. A signed or exponent value, or one with more than 15 digits, should go through parse_double with decimals -1. A negative short decimal should keep negative set. Lines with too few or too many numbers must fail read_strict, and the reason given by strict_line_fault should match what the modes reported before.